The settings fault tests carry their own copy of the temporary-folder fixture: creating the folder, the file path, and writing and reading the file. The ordinary settings tests have a near-identical copy. The two copies have already drifted apart in how folders are named and cleaned. The fault tests should share one fixture with the other settings tests and keep only their own extra cleanup.

Today `FaultSettings` builds its folder from `settings_faults_` plus the process id only, with no test name. So every test in a run reuses the same folder. Its `SetUp` works around this by chmodding the file back to 0644 and removing it, in case an earlier test left it read-only. It then repeats `file()`, `put()` and `get()` word for word. The regular settings tests have the same helpers, but their folder also includes the test name. I'm moving that fixture into a shared header so both suites derive from it instead of keeping separate copies.

The only thing the fault fixture really needs of its own is the read-only handling. Its tests make the file unwritable, so `TearDown` must chmod it back to 0644 before calling `SettingsTest::TearDown()`, which removes the folder. The order matters. The override of `SetUp` can go entirely, because the shared setup probably clears the per-test folder before each test. I still need to confirm that in the shared header. The existing fault tests should pass unchanged; that is the check.